The IP helper test file does not follow the project's brace-spacing style. An empty brace initializer and an inline braced list are written without the spaces the formatter expects. The file should be brought in line so formatting checks stay clean and later diffs stay free of whitespace noise.

In the test file, the `networkOrder` helper value-initializes `in_addr address{}`, and the `IPToStr` round-trip test iterates over a braced list written as `{"0.0.0.0", ... "255.255.255.255"}` with no inner padding. Both run correctly. They differ from the style used elsewhere, probably a clang-format setting that wants a space before a braced initializer and spaces inside braced lists. If the file is left alone, any later real edit to it would get these reformattings mixed in.

I only adjust whitespace: `address {}` and `{ "0.0.0.0", ..., "255.255.255.255" }`. The tokens, the addresses tested, and the `EXPECT_EQ` checks stay identical, so behaviour does not change and no new test is needed. The existing `IpMisc` test should still pass as before. Other files may need the same formatting pass, and I should check them against the formatter config rather than assume they comply.